The dice generator keeps eight draws per step in one vector 32 bytes wide. Only AVX machines have registers that size, so on a plain x86-64 target without AVX the block routine is compiled poorly and the speed gain from vectorising is largely lost. It should run well on any x86-64 while giving exactly the same sequence as now for every seed, both within a block and across consecutive block calls, so that no caller sees a difference.

Right now `stavy` holds the states of the next eight draws, with lane i one place ahead of lane i−1. `BlokHodu` takes bits 16–30 of each state, narrows them to 16 bits, reduces them modulo 10000 and stores eight results. It then advances every lane by eight draws at once using `kNasobek8` and `kPrirustek8`. The problem is width. Eight `uint32_t` lanes make 256 bits, and baseline x86-64 registers hold only 128. Without AVX the compiler has to split that type itself, and it probably spills through memory or produces clumsy code. Passing such a vector to a helper by value would also run into the no-AVX ABI rules.

One option is to force AVX2 on this function, but that would need runtime dispatch and a fallback anyway. Instead I'll keep two four-lane vectors, `prvni` for draws 0–3 and `druhe` for draws 4–7. Both still advance by eight, so the interleaving stays the same. Seeding fills the first four states into one and the next four into the other. A small `Hod` helper takes one 16-byte vector and returns four 16-bit results, and the loop stores them at `kam + i` and `kam + i + 4`. I'll copy the statics into locals before the loop and write them back afterwards, so they can stay in registers. `kBlok % 8 == 0` is still required.

A test should compare `BlokHodu` output against a scalar LCG that computes `((s >> 16) & 0x7fff) % 10000` from the seed. It should cover several seeds, including 0, and more than one consecutive block, so that both lane order and state carry-over are checked. Reseeding in the middle of a run should also restart the sequence correctly.